When the database engine itself produces date, timestamp or time values, as Postgres does with typed literals, reading them as numbers does not give the day serials our schema uses. A TIME value is not turned into a fraction of a day at all. A timestamp is converted without first being put into local time. Every date-like value should read back as a consistent serial on every backend.

In FldVal the decoded QVariant is switched on its type. A QDate becomes a day number through zdrenv::DayNumberOf, and a QDateTime goes straight into zdrenv::SerialOf. No case handles QTime, so a TIME column falls through to the generic path and probably does not come out as a fraction of a day. A timestamp can arrive from the driver with a UTC or other time spec. Passing it to SerialOf unchanged could move the serial by the offset, so I convert it with toLocalTime first. For QTime I take msecsSinceStartOfDay divided by 86400000.0, which gives 0.25 for 06:00.

A test should check all three kinds together. On Postgres I select a DATE, a TIMESTAMP and a TIME literal. On the other backend the dates are already stored as numbers, so I select 45000, 45000.75 and 0.25 directly. The test then asserts those values through FldDbl. That pins down the day number, the fractional timestamp and the time-of-day fraction. It also assumes that 2023-03-15 is serial 45000 under our epoch, which the test itself will confirm.